The lots window can only take lots one at a time, through the editor. Users who keep their lot lists in a spreadsheet want to import a CSV file of lots into the list, and export the list back out, without retyping each lot.

Today LotListModel can add one record at a time through appendLot, which wraps a single Add in its own beginInsertRows/endInsertRows. An import that reads a file with many lots would fire one insertion per lot at the list view. I would rather give the model one call that takes a whole LotCollection and reports it as a single contiguous insertion, from the current Count() through Count() plus the incoming size minus one. The records are shared pointers, so the new call shares them and does not copy the lots, which matches what the header comment will say.

Edge cases: an empty collection must return before beginInsertRows, since a range whose last row comes before its first is invalid. The collection passed in could be the model's own list. So I copy its begin/end into a Storage first. Otherwise iterating while adding would keep growing the list. Tests should check that an empty append emits nothing, that one rowsInserted signal covers the whole range, and that appending a list to itself doubles it. The frmLots import handler will probably call this. I still need to look at what the 0 argument to Add means.